When many touches sit close together, such as ten fingers laid in one row, the refinement for a blob can be skipped entirely. The cause is a line family whose nearby refined neighbours outnumber the beam intervals it can keep apart. The blob then loses its second pass, and placement gets noticeably worse in exactly the crowded cases where accuracy matters. The refinement should still run when a family is crowded. It should give up a little precision on which beams it leaves out, and it must never treat a neighbour's beam as belonging to the blob being refined.

Right now MarkOthers goes through the refined neighbours near u0. For each one close enough in this family's coordinate, it records an interval [u - w, u + w] of beams the neighbour may shadow. Once beams->others reaches FamilyBeams::kMaxOthers, it returns false, and CollectRuns responds with `return 0`. So one crowded family throws away every run for the blob, not only that family's run. With ten fingers in a row, each finger's straight Y shadow overlaps all the others, so the number of intervals easily passes the limit and the second pass is dropped.

Raising kMaxOthers would only move the cliff further out, and those arrays have a fixed size. What matters is that the intervals only ever exclude beams. A wider interval leaves out more beams but never claims a beam for this blob. So when the family is full, I can merge the new span into an existing one instead of failing. To keep the damage small, I pick the stored interval whose span grows least once it covers the new one. The growth is the union's width minus the old width, and it is zero when the new span already sits inside an interval. With the limit gone, MarkOthers has no failure to report, so it returns void and CollectRuns just calls it and goes on to FindRun and KeepOwnEnd. A possible edge case is merging two far-apart spans, which could cover u0 itself. FindRun then sees fewer usable beams, and at worst it finds no run for that family. That is still better than losing all families.

The test should put ten fingers in one row at random heights with some jitter. It should run a few frames, require exactly ten touches, and check that the mean distance from each finger to its nearest touch beats the figure the old give-up behaviour produces. The test file's comment puts that figure at 0.99 mm, so a bound just under it, 0.94, pins the improvement.